On Linux a file name, argument or console text is just bytes and need not be UTF-8. Today any byte sequence that is not valid UTF-8 turns into U+FFFD when converted to UTF-16, and converting back gives different bytes. So a Latin-1 file name such as "café disc.iso" (with é as the single byte 0xE9) cannot be mounted, listed under its own name or unmounted by path. Any byte string should survive the trip to UTF-16 and back unchanged. Genuine U+FFFD characters should stay as they are, and other lone surrogates should still come out as U+FFFD.

At present, Utf8ToUtf16 calls DecodeUtf8 for each sequence. An ill-formed sequence yields kReplacement and consumes its maximal valid prefix, so each maximal ill-formed subpart becomes one U+FFFD. Utf16ToUtf8 joins a high surrogate with a following low surrogate into one code point and writes U+FFFD for any other surrogate. The conversion therefore loses information. "caf\xE9.iso" becomes "caf\uFFFD.iso", and that comes back as the three bytes EF BF BD where 0xE9 used to be. A path taken from the command line then no longer names the file on disk.

Keeping U+FFFD and carrying the original bytes alongside would touch every caller. Instead I give each offending byte its own UTF-16 unit, 0xDC00 plus the byte, in the way of a surrogate escape. A unit in U+DC80 to U+DCFF, standing alone, never comes out of valid text, so Utf16ToUtf8 can map it back to the byte without ambiguity. Bytes inside an ill-formed subpart are always 0x80 or above. DecodeUtf8 never swallows an ASCII byte into a bad sequence because it stops at the first byte that is not a continuation, so only that upper half of the range is needed. I put the base in a named constant, kEscapedByteBase.

Utf8ToUtf16 has to tell a decoded kReplacement that stands for bad input from a real U+FFFD in the text. I remember where the sequence started. If it consumed exactly three bytes and those are EF BF BD, the character is genuine. Otherwise I emit one escaped unit for each consumed byte. With "lead interrupted by a lead", \xE2 is its own subpart and becomes one unit, and \xC3\xA9 still decodes to U+00E9. On the way back, Utf16ToUtf8 keeps the pair check first. The escaped range comes next, and the general lone-surrogate fallback to U+FFFD comes last. A low surrogate outside 0xDC80 to 0xDCFF, such as U+DC7F or U+DD00, still gives U+FFFD.

One edge needs care. A high surrogate followed by a unit in the escaped range forms a valid pair and decodes as a supplementary character. Utf8ToUtf16 probably never emits a lone high surrogate, because encoded surrogates are ill-formed UTF-8 and get escaped byte by byte. Its own output should therefore round-trip. UTF-16 from elsewhere can still hold such a pair, which is an ordinary supplementary character anyway. I still need to check callers that might have relied on getting U+FFFD from Utf8ToUtf16, and anything that might show or compare these lone surrogates. The header comment gets a rewrite explaining why Linux needs this and what each direction does.

The existing invalid-input test becomes a round-trip table. Each maximal ill-formed subpart from Unicode 15 table 3-8 maps to its escaped units, and each expected string converts back to the exact input. I add a Latin-1 file name and a real U+FFFD that must stay U+FFFD. A string of all 256 byte values, plus valid two- and four-byte sequences and a trailing truncated three-byte lead, must come back unchanged. In the lone-surrogate test, U+DCBF is now an escaped byte and must yield \xBF. The "low alone" case moves to U+DC7F and "low then high" moves to U+DD00, so both still check the U+FFFD path.

The change also needs an end-to-end check. A mount command test renames an ISO to a Latin-1 name, mounts it by that name, expects the listing to show the full path with its own bytes, and unmounts it by path.